When a hand is judged against a strategy chart whose line reads "A or B or C", the decision record stores only the alternative the hold matched (for example "KQ/QJ unsuited, the lowest") instead of the line as written in the chart. Anything that reads the saved record later cannot show which chart line was meant. The record should keep the whole line text, while the verdicts, explanations and "Look for" hints go on quoting just the alternative that matched, so what the player sees right after a hand stays the same.

Right now `JudgeByChart` fills `ChartLineName` and `HeldLineName` from `LineNameFor(line, holds[...], game)`, which returns the alternative of an "or" line that the hold satisfied. `ChartVerdictText`, and in another file `DecisionText` and `PracticeSession::HintText`, quote those fields. The header comment on `JudgedDecision` says the record keeps the name of a line only. The root problem is that one pair of fields does two jobs: it is the stored name of the line and also the short phrase used in messages. Because the short phrase wins, the stored name loses the rest of the line.

I'll split the two jobs. `ChartLineName` and `HeldLineName` become `line.Text` when a chart line decides, and a new pair, `ChartRule` and `HeldRule`, carries the matched alternative. The new pair is documented as not stored. I could instead keep storing the alternative and rebuild the full line from `ChartLine`/`HeldLine` when it's needed. But that ties the record to the chart still being loaded and unchanged, and the fields are supposed to be the line's name anyway. Working out the alternative again at display time would mean running `Matches` again outside the judge. Computing both values once, where the match is already known, is simpler.

Edge cases: when no line decides, or the held cards match no line (`HeldLine == 0`), there is no line text, so both the name and the rule get `HoldName`. `JudgeByBestPlay` never touches a chart, so both fields get `HoldName` there too. That way every reader of the rule fields finds them filled, whichever path produced the decision.

Everything that prints a verdict has to switch to the rule fields. That means `ChartVerdictText` here, plus `DecisionText` and the "Look for" hint elsewhere, so the text users see stays exactly as it is now. The header gains the two strings with a comment. A helper that builds a worst-case verdict for layout sets all four fields to the same long text. The test for a line written as "high pair or low pair or KQ/QJ unsuited, the lowest" should pin both sides. The rule fields must equal "KQ/QJ unsuited, the lowest", and the name fields must hold the full line text. The existing verdict-string checks confirm that what the player reads is unchanged.